Binary .x bodies can only be parsed once the whole buffer is in memory, while text bodies can already be parsed from a buffer that is filled as it is read. On large binary files this means waiting for the full load and holding all of it. Binary parsing should accept a buffer that is loaded while the parser reads it, stop cleanly where such a buffer turns out to end, and give back consumed bytes early enough to keep memory low. Binary face index lists should also be read whole, in bulk, as the text path already does.

Today BinaryLexer treats data_ as fully present. Every bounds check is a comparison against data_.size(): PeekToken, ReadDWord, ReadGuidRecord and the single-integer case of OpenList each test Remaining() against a fixed width. ReadRun gives bytes back in large steps (kStep is 8 MB) a good way behind the values. Nothing can wait for bytes that are not there yet, so a partly loaded buffer would read as truncated.

I will replace those Remaining() checks with Have(n), which succeeds at once when the n bytes are below loaded_ and otherwise calls Load. Load asks the callback for at least n bytes, and for up to ahead_ when more of the buffer is left, so small reads do not call it every time. The callback has the same shape as the text lexer's, so the source struct becomes a shared StreamSource and ParseBinaryBody gains an overload that takes one. Because PeekToken and AtToken are const and may need to load, data_, loaded_ and load_ become mutable. If the callback returns short of what was asked for, the buffer ends there, so Load cuts data_ to loaded_; Remaining and AtEnd then tell the truth. Once everything is loaded, load_ is dropped and Have costs one comparison. SetSource clamps the loaded pointer to the range from pos_ to the end. The release logic moves into ReleaseBehind: with a source it keeps a 256 KB margin and steps of 512 KB, so the passed chunk goes back before the read-ahead asks for the next one. ReadNameRecord needs both checks: the count against Remaining(), then Have(count).

The BodyParser probably wants bulk index lists from binary sources as well, so I declare ReadIndexLists next to the runs and forward it through ValueSource. Tests should check that a streamed parse matches a whole-buffer parse when chunk edges fall inside tokens, GUIDs and name records; that a load that stops short ends the parse cleanly; and that index lists stop before a list that goes on into the next one.